Wiring the widgets created from a page declaration into the form's members depends on position. Each caller must list a variable for every declared item, in exact order, so labels and warnings the code never touches still need throwaway pointers. If someone adds, removes or reorders an item in a declaration table, widgets silently land in the wrong members. I want each widget to be picked out by its object name, so callers list only the widgets they actually use. A name that does not match should be caught instead of going quietly wrong.

Right now `AtribuiDeclarados` takes the list returned by `Declara` (or `FDeclaraFormulario`, `DeclaraAbaixo`) and hands out its entries one by one to the pointer arguments. That is why the order-purchase setup in `PCriaOrdemCompra` keeps a local `avisoLote` that is never used. It exists only so `BtOkOCItens`, `BtImpTodos` and `BtCancelOCItens` line up with the right entries. Other forms have the same kind of dummies, such as `avisoHistorico`, `rotulo` and `lbGradesSel`. The coupling is invisible. The declaration table and the call site have to agree on both count and order, and nothing checks that they do.

The widgets already carry object names from their declarations, so matching by name is the natural fix. Most members here have the same name as the object they hold: `NumeroOc`, `BtPesqOc`, `GridOc`, `LbOcItens` and so on. For those I want a macro, `ATRIBUI_DECLARADOS`, that turns each argument into its name string and forwards it to a name-based `AtribuiDeclarados`. The call sites then read exactly as they do today, with only the dummies dropped. I prefer this to passing explicit name lists everywhere, which would double every call site's length and let names drift from member names.

The macro cannot cover every case, so the function itself has to take an explicit list of names next to the pointers. In `BtMostraOCClick` the locals `grade` and `sair` do not match their objects, which are "GridItensOC" and "BtOKInfCli". That call has to spell the names out. The same goes for anything indexed, like `CL[k]`, which the macro cannot turn into a name. That case probably needs a loop that builds "CL%1". It also applies to members whose names depend on a loop variable, as in the two contas-parcela blocks. Locals such as `btCancelar`, whose object name starts with a capital letter, need the same explicit handling.

Every other caller has to move over at the same time. Each leftover positional call would suddenly be misread as name-based or fail to compile. That means the lote panel, the deposit page, the grade selection, the photo form, the ICMS form and the configuration pages all change. While converting, I need to check each member against the object name in its declaration table, especially where case differs, like `BtMostraOC` against `BtPesqOc`. Widgets nobody asks for simply stay owned by their parent.

A test should build a page from a small declaration, request its widgets in a different order from the table, and check that each pointer gets the widget with the matching object name. It should also check that labels which are never requested cause no problem. A requested name that is missing must fail loudly, through an assert or an exception, rather than leave a null pointer. A wrong type under a matching name should be reported the same way.